The page layout does its sums in `long double`. That type has a 64-bit significand on some compilers and is plain `double` on others. Where a product lands on a whole number, truncation can then come out differently, so line positions and lines per page vary by platform. The layout should give the same numbers everywhere, those of 64-bit-significand arithmetic. A font too small to lay out currently fails with "Floating point division by zero". It should instead get a clear Polish message naming the smallest usable height in pixels and points.

Today `ComputeLayout` computes the size as the negated truncation of `fontHeight * 72 / kScreenPpi` in `long double`. When that size is 0 it throws `EZeroDivide`, whose message users see as "Floating point division by zero". Lines per page, `TextLineY` and `TitleLineY` then multiply by literals such as 1.65L, 0.6L and 13.2L and truncate toward zero. Some of those truncations sit next to a whole number. If the platform's `long double` is really `double`, both the constants and the products round differently, and a value meant to be just above an integer can drop below it.

I will route all of this through an extended-precision type with a 64-bit significand, so the arithmetic no longer depends on the compiler. Writing the literals as `double` and converting them would keep the double rounding I am trying to avoid. So each factor is built as an exact quotient of integers (hundredths over 100), giving the 64-bit-significand value nearest the decimal. I widen `fontHeight * 72` to 64 bits before dividing. The zero-size case becomes a dedicated exception that formats the smallest pixel height and its whole-point equivalent into the message. Those constants probably belong in the layout header, since the command line needs them too.

Callers that caught or documented `EZeroDivide` need updating: the run, its header comment, the fuzzer and the tests. The command line should refuse `--pixel-height` below the smallest height. It should also refuse `--size` below the point value that rounds up to that height, and show that bound in the refusal. The tests should pin that a one-pixel font throws the new exception on both `DrawPage` and `DrawTitlePage`, with a message starting "Czcionka jest za mała". They should also check that heights -1 and -219 still write nothing.